Zero-length writes and reads on the ring buffer pass a possibly null pointer straight to memcpy. Callers can legitimately hand in an empty span with a null data pointer. A count of zero should be a clean no-op for both directions and should return or leave the position unchanged.

Right now `Write` computes `toEnd = size_ - position` and, when `count < toEnd`, calls memcpy with `bytes` directly. `CopyOut` does the same with `out` when `count <= toEnd`. With a count of zero those conditions can hold, so memcpy receives whatever pointer the caller passed. For an empty request that may well be null, and memcpy's contract does not permit a null pointer even with a zero length. So the check has to come before the memcpy is reached, and the cheapest place is the very top of each function.

I will return early when `count == 0`. `Write` returns `position` unchanged, which matches "position after them" for zero bytes. `CopyOut` simply returns. I prefer this to guarding each memcpy branch separately, because it covers the wrap-around paths as well and keeps the arithmetic untouched. Callers probably don't need changes. A test should call both functions with count zero and a null pointer, under a sanitizer that flags null memcpy arguments. It should also assert that the returned position equals the input and that the storage is unchanged.